The headers and sources use a mix of layouts. Some trailing comments are padded into columns, short functions are written over several lines, and enums and parameter lists wrap in different ways. The code should follow one consistent, tool-enforced layout. Then formatting stops producing diff noise and reviews can focus on real changes.

Right now the Options struct in this text-field header lines up its trailing comments by padding with runs of spaces, so the comments on icon, iconFontFamily, iconColor, inputFormatters, maxLength, onClear and onSubmitted sit in one column. Any member added or renamed later forces the whole block to be re-padded, and that padding turns into noise in diffs. The SmartTextField Options struct does the same thing, and other files have the same kind of drift: one-line enums, four-line single-return functions, and constructor parameters wrapped early.

I'd rather apply the project's formatter configuration across the tree than touch each spot by hand. A hand pass would drift again. In this header the only effect is that each comment follows its member after a single space. Member order, types, defaults such as maxLines = 1 and enabled = true, and the comment text all stay as they are. This is whitespace only, so behaviour must not change. The check is that everything still builds and the existing tests still pass. A formatter check in CI would probably keep the layout from drifting back.